Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, for example "text/text_encoding.h" sits before "shell/word_file_sources.h", and "ports/control_ids.h" sits among the shell headers. Some statements are wrapped at a narrower width than the project uses, while others run past it. The formatter's output and the checked-in code have drifted apart, so every formatting run produces unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The main dialog test, the CLI session, the tip dialog and its test all have the same problem. The includes are nearly sorted, but a few are out of place: "text/text_encoding.h" comes before headers under "shell/" or "qt/", and "ports/control_ids.h" comes after "shell/common_words.h". Several calls are wrapped early, such as the two-line QCOMPARE, the signature of RunCliSession, the QRect band declaration, and the do/while condition in ControlsLieInsideTheFixedSizeDialogInTabOrder. Other calls are too long, such as the CheckRadio call in Session, which now gets wrapped. Together these show the code is probably being brought in line with a wider column limit and the formatter's include sorting. I'll run the formatter and not edit by hand, so the result matches what the tool produces.

In the test file, the include goes after "shell/word_file_sources.h". The QVERIFY2 message argument moves to its own line. The expected-id array gets re-aligned into columns. The loop condition joins onto one line. None of this changes the tokens. The order of the expected control ids stays kPatternBox through kSource2 as it is now, and the checks on kAlle's focus policy stay untouched. Moving includes could in principle matter if a header relied on something included before it. These headers should each include what they need, but that still needs a look when building. A failure there would point to a header that is missing its own includes, not to a reason to keep the old order.

Nothing new needs a test. The existing suites, including the tab-order test and the tip dialog tests, should still build and pass unchanged. That confirms the work is formatting only. Running the formatter again afterwards should leave these files unchanged.